On the keys page of the settings dialog, Escape and Enter should be bindable like any other key. While the page is waiting for a key, pressing them should record the key and not act as the dialog's Cancel and OK. Once the page stops waiting, they should cancel and accept as usual. The stored-bindings test for the settings layer also checks punctuation keys and a non-ASCII key, but those keys are really at risk in the separator handling and in the desktop's settings store. That coverage belongs in the window tests, which run through that store.

The settings-level test binds a long list to ReaderAction::kReadOn: Return, "|", ",", ";", "Ctrl+,", "Shift+|", "%", "=" and a non-ASCII key. It writes this through IniSettingsStore, asserts that the stored KEYS/ReadOn string contains only ASCII bytes (which is the only reason for the std::all_of and <algorithm>), and reads the list back. That checks the ini writer, not the path the running program uses. The keys that a separator or the desktop's store could break are probably best exercised in the window's tests, through that store, so I am taking them out of this test. Before I do, I need to confirm the window tests will round-trip those same keys.

What stays here is the core contract. Only changed actions land under KEYS and PAD: Save as F5, Skip emptied, Menu's buttons. Unchanged entries like KEYS/Load and PAD/ReadOn stay absent. EFFECT/m_nTextWait keeps 50. Reading back gives equal inputs, F5 maps to Save, and Ctrl+S maps to nothing. I will reword the comment to say where the unusual keys are covered. With the ReadOn list gone, the ASCII check and the include go too.

The window side needs a test on a shown, active dialog. Clear Close's keys, start capture, and press Escape: the dialog must stay visible and Close must become "Esc". Start capture again and press Return: the dialog stays open, the page refuses the key with a message naming "Read on" (it already holds Return), and capture ends. A final Escape, with nothing waiting, must close the dialog as Rejected. That proves the dialog's own handling comes back once capture stops.